The "Кривая" window plots only the measured Pвх and Pвых against the swept parameter. There is no way to compare them with what theory predicts. When the sweep can give a theoretical Pвх for the channel, or a bound on the word error rate for the code, that value should be drawn beside the measured curves. It should look different from the measured lines but take a colour related to the one it belongs to, and it should appear in the legend and the table. That lets the user see at a glance where measurement and theory agree.

Right now BuildChart makes two solid curves with MakeCurve, in_ and out_, and adds them to the chart. BuildAxes attaches only those two to the parameter axis and the logarithmic probability axis. The sweep points can now carry an optional theoretical Pвх and an optional word-error bound. I want two more series for them, inTheory_ beside Pвх and wordBound_ beside Pвых. Reusing MakeCurve would make them look just like the measured lines, and the markers it adds make no sense for a computed curve.

So I'll add MakeTheoryCurve: no markers, a pen in the parent colour darkened by 160, width 2.5, flat caps, and a caller-chosen style. I'll use DashLine for the input theory and DashDotLine for the bound, so the two stay distinct even when they are close. The series are added after the measured ones, so they draw on top. Where theory and measurement coincide, the dashes still show instead of vanishing under the solid line. Both new series must also go through BuildAxes' attach loop, or they won't sit on the log axis.

Several other places need to change with this. ClearResults has to clear the new series too, and the table gets two more columns before the note. AddPoint appends a theory value only when one is present and greater than zero, since the axis is logarithmic; a missing value just leaves a gap that the line bridges. FitAxes should widen the axis to include the theory, but by no more than three decades below the measured low, so a tiny bound doesn't squash the measured points. Legend visibility needs its own handling, probably in a ShowTheoryInLegend helper. For tests, a default-chain sweep should put each theory value at its point, the pens should not be solid, the legend markers should be visible, and the table's bound column should be filled in.